The MPRIS service looks for changes to announce on a fixed 250 ms timer. Changes reach the bus up to a quarter second late, and the program wakes four times a second even when idle. Every change should be announced right after whatever caused it, and an idle player should never be woken just to check.

Today MprisService owns refreshTimer_. The constructor sets it to kRefreshMs (250) and connects its timeout to Refresh, and Start() starts it. Refresh compares the current state with the last one it saw and emits PropertiesChanged. A pause or a title change therefore shows on the bus up to a timer tick later, and the GUI thread wakes on its own even when nothing happens. Lowering the interval would only trade one problem for the other. Instead I connect Refresh to the GUI thread's event dispatcher aboutToBlock signal. That signal fires whenever the loop has done its work and is about to wait, so a change gets announced in the same pass that made it, and an idle loop costs nothing. The timer member, its setup and the QTimer include all go away.

This brings a lifetime hazard. The loop can block while MainWindow is being torn down, and Refresh reads the title through hooks. So the window's destructor has to delete mpris_ before the parts it closes afterwards. The tests should check that PropertiesChanged for PlaybackStatus arrives after PlayPause before anyone reads Status, and that Metadata is announced on Next before the new URL is polled. The benchmark can put the player on the session bus and measure an empty-timer floor to compare against.